The converter comparison suite checks the windowed engine against ngspice only when each converter's .par names the inductors and capacitors to carry across window restarts. We never check the case where a user lists none of them, where each window has to restart the converter from the whole saved state alone. That path could drift from ngspice without anything catching it. I want every converter in the matrix also run through the windowed engine with nothing listed as carried, held to the same tolerance as the normal windowed run and reported in the same way.

Right now the matrix crosses five converters (buck_gnd, boost, sync_buck, flyback, half_bridge) with two engines: "windowed" at a 1.0 K tolerance and "continuous" at 0.5 K. Each case copies the converter files into a scratch folder and runs ngspice on base_direct.cir. It then runs etherm-batch, compares the accepted temperatures against the direct solution for the two listed devices, and records a report. The .par files we ship probably list every reactive element the converter needs carried, so restarting from the full saved state with an empty list is never tried.

The simplest way to reach that path is a third Engine value that uses the same "--engine windowed" option and the same 1.0 K tolerance, with a flag saying the carried lists are emptied. Adding another set of .par files per converter would double the fixtures and let them drift apart. Editing the copy inside the scratch folder keeps a single source of truth, so I give Engine a bool `unlisted` that defaults to false. That way the existing aggregate initialisers stay valid, and the name suffix "windowed_unlisted" keeps the test names unique.

The edit itself is a small rewrite of the .par copy, done after CopyConverter and before any run. I read the file with ReadBytes, walk it line by line, and for any line that mentions "carried" and doesn't already start with '0', I replace the leading digits with "0". The rest of the line, from find_first_not_of("0123456789") onward, stays as it is. Then I write the file back in binary mode, which needs <fstream>.

This assumes the count lines lead with a digit run and carry a "carried" comment. I still need to check the .par format in the converter folders to confirm it. If a matching line began with something other than a digit, the line would get a stray "0" prepended rather than zeroed. If a matching line were made only of digits, find_first_not_of would return npos and substr would throw. I guard against an empty line before indexing [0]. Lines already at zero are left alone.

A separate question is whether zeroing the count is enough, or whether the names that follow on later lines also have to go. If the parser reads exactly the stated count, the trailing names become ordinary text or get misread. I need to look at the .par reader before trusting this. Because getline and a trailing "\n" on every line are used, a file without a final newline gains one, and that should be harmless. The report formatting is only rewrapped, and nothing in its content changes.

What the new cases pin down is that, for each of the five converters, the windowed engine with nothing carried still exits with status 0. They also check that it stays within 1.0 K of ngspice for both devices. The failure report includes the last window start and the phases of the window starts. A regression in restoring the whole state, for example inductor currents or the flyback's coupled inductors not being restored, should show up as a diverging temperature or a failed window.